When a file is already named, from the command line, another running copy of the program or a drop, there is no way to open it except through the Open dialog. It should open directly, with the same unsaved-changes question, reading and error messages that Open uses.

Right now `openThrough` hands `openSequence` to `replaceDocument`. `openSequence` asks `openFileName` for a path, returns on an empty one, and reads the file inline, reporting a failed read while leaving the post as it was. That reading part is what a named file needs, so I move it into a private `loadFile(path, reader)`. `openSequence` then only asks for the name and calls it. The new public `openFile` passes a loader built on `readDocumentFile` to `replaceDocument`, so the question and messages stay identical to Open's. I am not copying the read logic.

The awkward case is when `replaceDocument` does not run the loader. If we are busy, or the post is still modified (Cancel, or "Yes" followed by a cancelled save), nothing should happen. A post that is clean at that point probably reached it through "Yes" saving and clearing, or was clean to begin with, and it should still get the file, loaded under a `BusyScope`. For Open the user would answer the dialog, but here there is no dialog. The test should check each answer: clean, No, Yes saved, Yes with the save cancelled, and Cancel. It should confirm that `openFilters` stays empty, that the saved bytes are right, and that a missing file gives Open's refusal and leaves the text untouched.